The workbook name check accepts names that Windows cannot keep. It only rejects empty names, "." and "..", control characters and the characters \ / : * ? " < > |. Workbooks are opened on the shop's Windows machines, so such a file is written here and then fails or misbehaves there. Any name Windows would refuse should be rejected up front, with a message that says what is wrong.

Today WorkbookTarget calls a local CanBeFileName. That function rejects empty, ".", "..", bytes below 0x20 and the reserved punctuation, and WorkbookTarget picks one of two fixed Korean messages. Windows has more rules than a character blacklist. Device names such as CON or NUL, and probably names ending in a dot or space, are not caught. The local check's comment claims to cover "here or where the workbook is opened", which it does not fully do. I also would rather not keep a private rule set in this file while the platform layer is the natural home for file-name rules.

So I drop CanBeFileName and include platform/file_names.h. WorkbookTarget then asks the shared FileNameProblem for a reason string and throws SheetError with kWorkbookName, the name and that reason whenever the string is non-empty. Returning a reason rather than a bool lets the message name the actual problem instead of my two canned texts. I need to check that the shared function still treats empty, ".", "..", control characters and the reserved punctuation as problems, so nothing accepted today loses its rejection, and that its messages read well in the same language as the other SheetError text. A test should pin down a reserved device name, the old reserved characters, and an empty name, each throwing kWorkbookName. It should also check that an ordinary name still gains the extension when it does not already end with it, ignoring case.